Headers across the code base order their includes inconsistently. Standard and third-party headers sometimes come before project headers, and project headers are not alphabetized. Some lines also run past the width used elsewhere. Formatting should be uniform so that diffs stay quiet and reviews stay focused on real changes.

This painter header lists the standard includes memory, mutex and optional first. After them come the project headers, with "Platform/View/DisplayList.h" placed between the Appearance and PangoTextMeasurer headers, so the group is not alphabetical. The paintItem declaration is also wrapped at a wider limit than the rest of the project seems to follow. Nothing about behaviour is wrong. The problem is only that the layout differs from file to file, probably because no formatter config has been applied consistently.

I want one rule: project quoted includes first, sorted by path, then a blank line, then angle-bracket includes sorted together. For the paintItem parameters I use a narrower wrap, moving layoutFont down beside layoutDirection. Other headers and the painter test need the same treatment, and some of them mix gtkmm, nlohmann or gtest into the angle group. Reordering is only safe if every header is self-contained. The build is the real test here, and no new test is needed.